The `streams` command prints nothing and succeeds when given a folder that does not exist. To the user that looks the same as a folder with no streams. It should fail the way other commands fail to start, reporting that the path cannot be opened and why.

Right now `StreamsCommand` checks only the operand count and then hands the path straight to `streams::ScanStreams`. A nonexistent or non-directory path probably yields an empty record list. The command then prints zero rows and exits normally, so an empty listing is ambiguous. I'd rather not rely on the scanner reporting errors, because that would mean changing its contract for every caller. Instead I'll check the path's state through the platform file-system helper before scanning. If it isn't a directory, I print the existing `CannotOpenFile` text with the path and a system error string, then return `ExitCannotStart`. I use ENOENT when the path is missing and ENOTDIR when it is something else, such as a regular file, so the reason stays accurate.

The test should pin down both the exit code and the message. Running `streams` on a missing path must exit with 2, and stderr must begin with the localized "Die Datei \"…\" kann nicht geöffnet werden" text containing the path. A case where the path is a plain file would be a good follow-up.